The FPGA loading and IO-port polls sleep between reads on the precise clock. For a load or port that can take up to its 500 ms time-out, that is more precision than needed: one tick between reads is soon enough. The reset's wait for the I/O count does the reverse. It sleeps on the efficient clock, even though its comment promises 1000 us looks that double up to 10000 us. Each of these waits should use the clock that fits it. The tests should check which clock each wait sleeps on, and each failing load should still run out its time-out promptly under test.

Right now the FPGA loader and the switched-BIM port code each define a tPoller as an orut::Poller over tTimeout with tTimeWasterSleep and tTimebasePrecise. The framework's waitForIOCountCancellingWaits uses tTimebaseEfficient. That looks backwards. The loading and port polls only need a tick between looks, while the reset's look at the I/O count has intervals in microseconds that it should honour. I plan to swap the timebases: efficient for the two polls and precise for the I/O-count wait. I'll also update the comments so each one says which clock it sleeps on. Leaving both polls on precise and only shortening the intervals would not fix the mismatch. The choice of clock is the real change.

The tests have to prove it. In the Level 4 FPGA test I'll clear the sleep log and run add() under kal::clock::ScopedStepped(100000), so the 500 ms time-outs pass through sleeps and clock reads rather than real time. The scope has to end right after add(). Then I'll assert that a 1000 us sleep appears in this thread's log only when the case ends in kLoadTimeout or kPortNotReady. That 1000 us is the whole tick the efficient clock sleeps for a 1 us wait. Cases that never reach a poll must show no such sleep. That includes kNotImplemented and the other map-check codes, so the flag matters in both directions. In FrameworkGate I'll replace the ScopedScale with ScopedStepped plus clearSleepLog. Then I'll assert that the resetter thread's first three sleeps are 1000, 0, 2000: the precise clock's 1000 us, then the 1 ns of resolution rounded to 0 us, then the doubled 2000 us.

Both tests and the platform-time test need to filter the sleep log by thread. So I'll move that loop into a shared sleepsOf(threadId) helper in the test support header, which then needs <vector>. mySleeps will become a call to it. Other users of these pollers probably also need a look to see whether their expected sleeps change.